The standalone exercise mode (`clavora --exercise "<event line>"`) runs a text typing event or one of the games, LEXIDROP and BUBBLES, without a course. It cannot run the keyboard drills. A line whose keyword is KEYBOARD or NEWKEYS is treated as a plain text event, so the on-screen keyboard and the finger guide never appear. Authors have no way to try a drill out on its own, and the drills cannot be shown as a demo.

Such a line should run its drill directly, with every key shown as known, and the program should end when the drill ends. A drill has no results page or closing page. A line with nothing to type should still report the usual error.

At present `RunDemoExercise` sets up the info, chapter and top-ten views. It chooses the left page, then splits the event line on "=;" and upper-cases token 1. LEXIDROP and BUBBLES build a game, and anything else becomes a `TTextEvent`. The text-event branch loads the source named in parameter 3 unless it is empty or "NIL". If no text results, it logs -501 with the event line, except when the source is a file, because a file that could not be read has already been reported. After that it sets `Params[3]` to "NIL" so the text already read is kept. Unless it returns early, the flow then shows the results page on the left and a closing page.

A drill needs different handling. It should run through its own class, `TKeyboardEvent` or `TNewKeysEvent`, both of which probably build on the custom keyboard event that places the keyboard and fingers. It also should not pass through the results and closing pages. So I check the keyword before the left-page setup and return `Drill->Execute()` straight away. That means the tokenising has to move above that branch. I could have added a fourth branch to the existing if/else chain, but then the drill would reach the shared results flow that follows it, and the header comment now says the program ends with the drill.

A drill still needs text to type, and it has to go through the same checks as a text event. Copying the block a second time would invite the two copies to drift apart, so I lift it into a file-local helper that returns false when there is nothing to type. Both branches then return -1 on false, as the text branch does today. I also guard the `Params[3]` write with `Params.size() > 3`. The source is read through `Param(3)`, which presumably tolerates a short line. Writing `Params[3]` unguarded could index past the end when the text comes from somewhere other than a fourth token, and that is probably impossible once the text is non-empty but costs nothing to rule out.

Outside a course no learner progress exists. For a demo every key should count as known, so before execution I fill `KnownKeys` with characters 32 through 255. The keyboard then shows every key labelled, because Activate passes `KnownKeys` to `SetKnownKeys`. The header comment of the other file has to describe KEYBOARD and NEWKEYS lines as well.

Tests should cover the following. A KEYBOARD line and a NEWKEYS line each build the matching class and return the drill's result without the results page. A drill line with no text logs -501 and returns -1. A drill line with a bad FILE: source returns -1 without a second error. Text, LEXIDROP and BUBBLES lines behave exactly as before. The keyword match should also hold up against lower case and surrounding spaces, since it is trimmed and upper-cased.